The schema now has version-5 tables for wrong-password counts and for the change journal. The startup test's "old database" case still fakes a version‑1 file by dropping only the key journal. That no longer looks like a real version‑1 base, so the test should drop the newer tables as well.

In baseInutilisableDitPourquoiSansRienEcrire, the "ancienne" case builds an old-version file. It drops JournalCles and sets user_version to 1, then checks that startup explains the refusal and writes nothing. Version 5 now creates EchecsConnexion and JournalModifs. A fresh base therefore has both tables, and a file labelled version 1 that still holds them is not a faithful old database. An upgrade run on it later would also probably fail, because creerVersion5 would try to create tables that already exist.

The fix is to drop EchecsConnexion and JournalModifs as well in the same executerBrut call, before the pragma. The backup test and the store test fake a version‑1 base the same way, so they need the same list of dropped tables. The test should still pin that the file's bytes are unchanged and that the reason shown is the old version.